Every refresh cycle, each of the four tiles counts its status by paging through the account's orders. That takes several API requests per tile. With the per-minute limit, tiles therefore refresh more slowly than the configured interval. It also risks a limit refusal that blocks the token for longer.

Where the account's event log (dziennik zdarzeń) is switched on, tiles should be counted from it, with far fewer requests per cycle. Where it is not, paging should still work. Each status should be counted only once per cycle, even when two tiles use it.

The existing rules must stay intact:
- Tiles without a status show 0.
- Token problems produce their usual texts.
- A limit refusal ends the cycle's counting.

Right now `policz_kafelki` handles tiles one by one inside a single loop. For each tile it reads the status id from config and handles the leading file problem. A tile with no status gets `Ilosc{}`. When there is no token or the token can't be sent, the tile gets its message. Otherwise it calls `odczyt_ilosci::odczyt_ilosci(status_id)` directly. The first `Blad` with `odmowa_limitu` is remembered through a pointer into `cykl.wyniki`, and every later tile that would otherwise be asked is given a copy of it without asking. So each tile costs its own paged count, and two tiles with the same status are counted twice.

I want the request work to go to a separate counter, `liczenie_dziennika::cykl`. It receives all the statuses to count for the cycle plus the service functions, and decides for itself whether to use the account event log or fall back to paging. To do that, the loop can no longer query as it goes. It has to collect first and query once.

So the loop keeps every existing early exit unchanged and only records state:
- the read id per tile in `ids`;
- a `do_liczenia` flag for tiles that passed the token checks;
- a `statusy` list of the ids that actually exist.

After the loop, and after the existing `stan_tokenu` fallback, I call the counter once, and only when `statusy` is non-empty. With nothing to count there should be no service call and no log question at all. The result is a map keyed by status. Because it is keyed by status, a status shared by two tiles lands in one entry, and both tiles copy it.

Limit refusal needs care. Previously "stop after refusal" was the loop's job. Now the counter has to do it: once the service refuses, the statuses it has not yet asked about must come back with the refusal text. I still need to check that `liczenie_dziennika::cykl` does exactly that. I also need to check that it returns an entry for every status passed in, duplicates included, because `policzone.at` would throw on a missing key. From the map I pick any refusal to cover the remaining case.

That remaining case is a tile with no readable id. It needs attention: it passes `bez_statusu` but has no id to send. If a refusal happened, the tile gets the refusal text. Otherwise it gets `odczyt_ilosci(std::nullopt)`, which ends without a request, like a connection error, just as before when the loop passed the empty optional through. The order of tiles no longer decides who sees the refusal, but the rule in the comment still holds: nothing unasked gets asked after a refusal.

Other pieces move with this. Limit refusal detection in `odczyt_ilosci` should also recognise the refusal by its message, not only by `error_code`. The limit description in settings takes the counter's mode via `liczenie_dziennika::tryb()`, so the user can see:
- whether the log is in use, at one request per cycle;
- or that the log answered empty, with a hint to switch it on.

The fake service needs an account with an event log that can be switched on and off.

Tests should pin down several things:
- Duplicate statuses are queried once.
- Tiles with no status stay 0 without any request.
- Token problems never reach the counter.
- A refusal reaches every tile not yet counted.
- The settings line changes between the paging case and the log case.